The opened-file record functions take the working copy's path as a plain string. The caller has to convert it, for example from CP1250 to UTF-8, and a wrong or forgotten conversion sends the record to the wrong place. These functions should take the same system-path type that the document load and save calls already use. The bytes should be passed along unchanged and the record file should keep its current name.

Today bFunRecordOpenedFile, bFunOpenedFileOf, vFunForgetOpenedFile and strFunOpenedFileRecordPath all take a std::string working copy, and the record path is that string plus ".otwarty-plik". The main window builds the working copy with cp1250ToUtf8(strFunGetTmpFilePath(...)). In bFunWczytajPlikSwiadectw it also keeps a separate unconverted tmp string for the error messages and the attribute check, so the same path lives in two encodings in one function. I am changing the public declarations to take TSystemPath, and strFunOpenedFileRecordPath will return a TSystemPath as well. Callers can then pass strFunGetTmpFilePath's result straight through, and shown(tmp) handles display.

The other store files call these functions among themselves on raw bytes. I will keep string versions inside namespace docfiles, declared in the shared internal header next to the load, save and check variants. The public TSystemPath versions of bFunRecordOpenedFile and bFunOpenedFileOf only unwrap .bytes() and forward to them. That avoids wrapping and unwrapping inside store/ and keeps a single implementation. The ".otwarty-plik" concatenation moves into a local helper so the file name stays exactly as before. The header needs to include platform/SystemPath.h. A test should record, read back and forget a record for a working copy whose path has non-ASCII bytes. It should also check that the record file lands at the working-copy bytes plus ".otwarty-plik", and that a record written under one working copy is not found for another.